The crane-runway benchmark assumes the kernel runs of the positions happen one after another. When positions run side by side on worker threads (TOVIK_THREADS other than 1), wrapping the kernel-run step and sampling the split gives misleading or unusable timings, and the report does not say how many threads were used. The 400-position case also cannot reach 400 positions on two fields of 10 m. The benchmark should report sensible per-run figures in both modes and record the thread count. It should really produce 400 positions. The stated goals should cover the example and both the serial and the parallel runway.

Today Calculate replaces steps.kernelRun with a wrapper that times each kernel run into kernelSeconds, increments runs, and on every 25th run pauses timing and calls split.Sample on the document. All of this is plain non-atomic state captured by reference. That is fine while the positions run one after another. But the crane-position code can now spread the positions over worker threads, and then the wrapper would race on the counters. The pause/resume of the benchmark state and the sampling, which recalculates a copy of the document, would also happen from several threads at once. So the serial instrumentation has to stay strictly serial.

I also suspect that wrapping kernelRun forces the serial path, since a wrapped step probably runs the positions one after another. If so, the same wrapper cannot measure the parallel mode at all. I should check how the steps decide whether to run side by side before relying on that. Either way, I ask how many threads will be used with CranePositionThreads(1000), and I branch on the answer. With one thread I keep the existing kernelRun wrapper and its sampling unchanged. With more than one I wrap steps.positionRun instead, time each position's run on its own thread, and accumulate into a std::atomic<long> run count and a std::atomic<long long> of nanoseconds. Integer nanoseconds avoid atomic doubles. After the loop I load those into runs and kernelSeconds, so the existing counters keep their meaning as a worker's time per run. That figure leaves out writing the position's document and its copy, and the header comment should say so. The split is then reported only for the serial run. A "threads" counter makes clear which mode a result came from.

Wrapping positionRun rather than trying to make the sampler thread-safe seems right. A per-phase sample means recalculating a document copy, and doing that inside workers with timing paused is meaningless when other workers keep running. The positionRun wrapper captures the original step by value, which matters because position goes out of scope at the end of the if block, before the wrapper runs.

The second problem is the 400-position case. The header says the example's girder is continued over two fields of 10 m with crane positions about 0.1 m apart. But positions closer than 5 cm are treated as one, so two 10 m fields cannot hold 400 of them; my estimate is roughly 350 at most. For more than 200 positions I use 12 m fields, with the same field division and so the same node count. Going to 20 m would make the girder unstable. The spacing search has to follow the longer field, so the scale becomes 200/positions times field/10. Then the starting step still corresponds to the desired density on the longer runway. The 200-position case keeps 10 m and its behaviour stays as before. Anything above 200 shifts to 12 m, which the comment in Position should explain.

The header goals need updating as well: the example under 150 ms, the 200-position runway under 2 s on 8 cores, and under 6 s with TOVIK_THREADS=1. It should also state that 400 runs on 12 m fields.

To verify, I want to run with TOVIK_THREADS=1 and check that kernel runs and the split match earlier results. I also want a multi-threaded run to check that the kernel-run count per iteration equals the serial count. A mismatch there would expose lost updates or missed wrapping. The "positions" counter for the 400 case should be at least 400, and the calculation must not trip the "did not run" error in either mode.